Exporting the diagnostics overview to SVG silently overwrites a file that is already at the chosen path. The user should be asked before an existing file is replaced, and declining should leave that file exactly as it was. This prevents accidental loss of earlier exports when the same name is picked again.

The export test in DiagnosticsWindowTest exports to a path picked through the platform's scripted save dialog, checks that the SVG renders, and checks that no messages were shown. It then moves on to a missing folder, where an error is expected. Nothing covers a second export over a file that already exists. My understanding is that the export path currently writes straight over it. I want the export handler to ask the user through the platform's question mechanism when the target exists, and to write only on a yes. Relying on the native dialog's own overwrite prompt probably won't work, because the save dialog is scripted through the platform abstraction and tests could never see that prompt.

To cover this, after the first successful export I record the file size, then script the same path and answer kNo, and click ExportButton again. The test should see exactly one message, the question itself, and an unchanged file size. After that I clear the records so the missing-folder case starts clean. I'm also aligning the trailing comments on the Figures_data columns while I'm in the file.